The main sheet treats each of its pages by hand. Printing, help, reacting when a tab becomes active, and printing from the preview all compare the current widget against stored pointers to particular pages. Only the Statistics page can print or rebuild itself, and the help context for the Options page is a bare number written in the sheet. Adding a page, or giving an existing one its own print or help behaviour, means editing several scattered branches. Each page should describe its own behaviour, and the sheet should treat all pages uniformly. The statistics page also needs access to the application context for its message and file-error dialogs.

Today CZumvoPS keeps pointers to all four pages. In pageActivated, help, the Ctrl+P shortcut and printFromPreview it checks whether the current tab is m_statisticPage, m_comparePage and so on. CStatisticPage is a plain QWidget with a public OnSetActive that checks m_settings.StatisticsDirty, clears it and rebuilds the columns and list. That dirty-flag pattern belongs to any page that caches work, not just this one, and the help mapping duplicates knowledge that belongs to each page.

I will derive every page from a common CSheetPage base that has virtual helpContext, printPage and printFromPreview, plus a non-virtual OnSetActive. OnSetActive consults a protected dirtyFlag() hook and calls rebuild() only when the flag is set. The statistics page then overrides dirtyFlag to return &m_settings.StatisticsDirty and moves its old body into rebuild, so the check-and-clear logic lives in one place instead of being repeated in each page. I could keep OnSetActive virtual and let each page handle the flag itself, but that invites copies of the same three lines.

printFromPreview returns a bool so a page without its own print falls back to the previewed list, as the sheet does now. The sheet finds the page with qobject_cast, which quietly handles a tab that is not a CSheetPage. Once that works, the sheet no longer needs the analysis-options and options page members.

CCompare, COptionsPage and CAnalysisOptionsPage must switch their base class. The options page probably needs a helpContext override returning 4 so help keeps its current target. The base's resizeEvent has to be chained. CStatisticPage also takes a const AppContext& and passes it to showMessage and showFileError, so the sheet must pass one along and the file-name test must construct one.

Tests should pin down that activating a dirty statistics page rebuilds it once and clears the flag, and that a clean page does nothing. Help contexts for each page should stay as before. The file-name test should keep passing with an AppContext supplied.